Each tool test sets up its window by hand: it builds a toolbar, adds the tool's action plus actionBrushTool, then calls tools()->init. This block is copied across the selection, fill and fill-selection tests with small name differences. I want one shared way to set up the tool registry for a named tool. That would cut the duplication and make new cross-tool tests easier to write.

Right now the init of the selection tool test creates a QToolBar named "selectionToolBar" and adds it to the window. It then creates QActions named "actionSelectionTool" and "actionBrushTool" and calls tools()->init(&window) before checking tool(). The fill and fill-selection tests repeat the same pattern with "fillToolBar"/"fillSelectionToolBar" and their own action names. The only thing that varies is the tool's name, so I'll move this into an MTestTool::initRegistry(window, toolName) helper. It can probably build the toolbar and action names from that one string.

The helper has to reproduce the exact object names the registry looks up. If they don't match, tools()->init may not find the toolbar or action, and QVERIFY(tool()) would catch that. Each test keeps calling QVERIFY(tool()) right after the helper. The fill test already gains a data-driven check that both FillTool and FillSelectionTool show a CrossCursor after updateCursor. So its registry probably also needs the fill-selection tool set up. I still need to check what the helper registers beyond the named tool.